Reading stored hand texts from a tracker database is slow. Each hand is parsed on the same thread that fetches rows, so the fetching and all the parsing run one after the other on a single core. Turning each stored time into seconds also costs more than reading the hand. Runs over large databases should finish much sooner and use the machine's cores. Hands must still come out in the same order with the same start times. Progress must still be reported as pieces complete, and a stop requested from the sink must still end the run.

Right now StreamDatabaseQuery walks the recordset and handles every row in place. For a stored-text source it calls ReadStoredHand, which splits the text, runs Read888Hand or ReadPokerStarsHand, and passes the row's "handtimestamp" through TimeOfStamp. Every fetchRows rows the piece goes to takePiece and progress is reported. The fetching, the parsing and the time conversion all share one thread. The parsing is most of a run's work. TimeOfStamp also calls MakeLocalTime for every hand, which probably asks the system for the zone's rules each time.

I will split fetching from reading. While walking the rows I only copy the two text columns into a batch. Once rowsInPiece reaches fetchRows, the batch moves into a std::async task that runs the hand reader over it and returns its own SourceResult. A new PieceQueue takes these futures together with their row counts. It hands the results to takePiece in the order they were queued, reports progress by rows handed over, and is capped at the larger of hardware_concurrency and 2. Keeping the results in queue order means the output matches a single-threaded run. Handing results over only when they are done means progress still reflects rows that are really finished. The HVD path stays as it is: its rows become results straight away, so I wrap that piece in an already-set promise and it goes through the same queue. A simpler route would be to keep rows on the recordset and parse them on worker threads, but a CODBCRecordset row cannot be read from another thread. That is why the texts are copied out first.

For the times, a small StampReader remembers the start of the last hour it converted. The hands in one piece mostly share an hour, so MakeLocalTime runs about once per hour instead of once per hand. This relies on clocks changing only on the hour, so minutes and seconds can be added onto the hour's start. A minute outside 0–59 or a second outside 0–60 falls back to a full MakeLocalTime, so odd stamps are converted as before. A failed conversion leaves no cached start, so the next stamp tries again instead of reusing a bad value. The reader belongs to a single piece's task, so no state is shared between threads.

Some edge cases need care. The last partial piece is queued only when rowsInPiece is not 0, and then queue.Finish has to drain everything. If takePiece says stop, queuePiece returns false and I return early while tasks may still be running. Their lambdas capture filter and engine by reference. Futures from std::async block in their destructor, but I still need to check that PieceQueue waits for or drops its pending work before the references go away. If rows->Failed, the run returns failed() while work is still queued, and that path needs the same check. I also need to confirm that PokerLogic and the hand readers are safe to share across threads. ReadStoredHands touches only its own result, but the engine is shared.

Beyond this file, PieceQueue has to exist with Add, which takes a row count and a future and returns whether to go on, and Finish. It also needs the progress callback. The includes for future, thread, array and utility come in here.

The existing test that runs pieces of 4 rows against one whole piece should also compare startTime for every hand, not just handId. That pins down that the cached hour gives the same times in pieces of 4 as in one whole piece. It should also check one known hand, stored as 2024-03-06 11:07:21, against k6March plus 11 hours, 7 minutes and 21 seconds. Finally, the progress sequence must still start at zero rows with the full total and have more than six entries.